Capture logging has two problems. When a write or flush to the capture file fails, for example because the disk is full, the byte being received never reaches the screen. Capture also stays on, so every later byte raises the error again. Separately, if the log name points at a pipe, device or directory, switching capture on can block or send the data somewhere nobody sees it. A failing log should never hide host output. A name that is not a regular file should be refused with a clear message and left in place.

Today TCaptureLog::LogByte writes and flushes one byte and throws EInOutError on any error. The view calls it per byte before FeedChar, so the throw skips the screen update and leaves capture on. I'll replace it with a Write that takes a whole string_view, writes and flushes it once, and returns the error instead of throwing. On failure it sets on_ false and closes the file if it is open. The view can then capture, feed the screen, repaint, and only after that throw once. That ordering is something only the caller can own, which is why the log returns a code rather than throwing. A test should check that both a write failure and a flush failure end capture, leave the file closed, still show the text, and raise code 28 exactly once. It should also check that a later WriteByte doesn't throw.

For non-regular names, the platform ports report a dedicated code, kNotARegularFile. Start currently falls back to Rewrite whenever OpenAppend fails. For this code it must not, or it would try to replace whatever sits at that name. EInOutError's text should then say "ZUZERI.LOG is not a regular file" instead of a bare "I/O error" number. The test should also pin down that only OpenAppend is attempted.